The zoom code and its tests still use capitalised free-function names: ComputeZoomView, ZoomIn, ZoomOut, and test helpers such as Plot, OneInput, GraphRecording, GraphInput and the fixture's Load. The rest of the project, and the Qt code it is built on, uses lowerCamelCase for functions and methods. The mixed style makes call sites read inconsistently and invites new code to copy whichever form it meets first. The zoom API and the helpers its tests depend on should follow the project's lowerCamelCase naming. Behaviour and every expected number in the tests must stay exactly as they are.

The zoom header declares three free functions, all in PascalCase. ComputeZoomView turns a rectangle on the picture into a measurement range and a raw range. ZoomIn pushes a new level or keeps the level above, and ZoomOut goes back a level. The tests call them alongside members like rec->currentView(), rec->currentLevel() and setDisplaySettings, which are already lowerCamelCase. So one call line mixes two conventions. The shared test helpers do the same: GraphRecording, GraphInput, OneInput, ThreeInputs, fixture_.Load, GraphBitmap, NewCanvas, DrawGraph, and layout.Height.

The cause is simple. These names were written in a different style from the members and from Qt. I want one convention, and lowerCamelCase is the one the surrounding API already uses. I considered going the other way and capitalising the members, but that would touch far more code. It would also clash with Qt's own methods such as pixelColor and intersects. Renaming the free functions is the smaller and more consistent move.

The zoom header changes to computeZoomView, zoomIn and zoomOut. The comments and signatures there stay as they are. The definitions must be renamed to match, and every caller needs a look, probably including the widget that handles the mouse drag. The test helpers change too: graphRecording, graphInput, oneInput, threeInputs, GraphFixture::load, graphBitmap, newCanvas, drawGraph, screenTarget, printerTarget and setUpFontSubstitutions. GraphLayout's Height becomes height, and any siblings it has will probably need the same treatment. The helpers are shared across the test files, so the drawing tests and the text-placement tests must move in the same step or they won't compile. Local helpers should follow the same rule for consistency: Plot here, Row and CountColour in the drawing test, and Inputs and Describe in the placement test. Enum names like ZoomOutcome::Zoomed and the types ZoomView, ZoomResult and ViewRecord stay PascalCase, since types are meant to be capitalised.

Some names must not be touched. gtest's SetUp override, GetParam, PrintTo, TEST_F and TEST_P are framework names. PrintTo in particular is found by gtest through lookup, so renaming it would silently lose the readable parameter output. Other names might look like helpers but are part of the framework, so I'll keep each rename limited to our own code.

A pure rename has one real risk in C++: a new lowercase name colliding with something already in scope. A free function plot() next to a local variable, or a height() that hides a field, would be a problem. The helper inputs(const PlacesCase&) in the placement test also deserves a look, since "inputs" is a common word. A lowercase row(), likewise, could clash with a field in scope. These helpers live in anonymous namespaces inside qz::test, which limits the exposure. Still, the compiler is the check here.

For testing, the existing suite is the contract. Every expected value stays as it is. That covers the first and last measurements 11 and 21, the whole-frame 1..57, and the inner frame dropping to 56. It also covers the deepest level being kDeepestLevel, the WindowTooSmall and NoHeight refusals with their redraw flags, and the falling-input and two-measurement cases. If all of these still pass after the rename, with no new tests and no changed numbers, the task is done. That is the point: only the names change.